OpenRegularFile carries its own logic for opening a device path without waiting, checking the target is a regular file, and then restoring blocking reads. That logic belongs in one shared place for opening device files. A refused non-regular file should also be reported with a line that names it. Callers should still get the size and the notRegular distinction.

Today OpenRegularFile does all the work itself. It opens with O_NONBLOCK and retries while the open fails with EINTR. It then calls fstat, and if the target is not S_ISREG it sets notRegular and returns an empty handle. Finally it clears O_NONBLOCK through fcntl so later reads wait. Other code is moving to shared device-root helpers. The header comment now says this function opens "as Platform::DeviceFiles::OpenRegular opens", so I want a single OpenRegular that takes the flags and a mode, fills a stat buffer, and sets notRegular. Then this function becomes a thin wrapper.

I build the flags without O_NONBLOCK, because the helper adds its own non-blocking open. That helper is also responsible for the interrupted-open retry, clearing notRegular on entry, and restoring blocking mode, and I still need to confirm it does all three. LinkAtPath::Refuse must still map to O_NOFOLLOW. The size is written only when the handle is valid, since info is unset otherwise. A test should pin down four cases: a named pipe at the path returns none without hanging and sets notRegular; a missing path leaves notRegular false; a refused link fails; a regular file reports its length.